A stop request (Ctrl-C or SIGTERM) can go unheard. When a command sets up stop handling and then runs a stream that sets it up again, a stop that arrived between the two is forgotten. Also, once one wait has taken a stop, a later wait still sleeps until its deadline instead of ending at once. Users expect a stop to be honoured at the next packet boundary however the handling is layered, and expect their original signal handlers and mask to come back when the outermost run ends. A new top-level run should still start with no pending stop.

Right now every StopSignals instance keeps its own saved mask, its own wait mask and the previous SIGINT/SIGTERM actions as members. Each constructor clears stopRequested, installs requestStop and blocks both signals, and each destructor puts back whatever that instance saved. When instances nest (a command, then the stream it runs), the inner constructor sets stopRequested to 0 again, so a signal caught by the outer one is silently dropped. Separately, SystemClock::waitUntil only learns of a stop when the signal is delivered during its own wait. If an earlier wait already took the signal and set the flag, the next call just waits out its deadline.

Simply deleting the reset from the constructor would fix the nesting, but then a stop left over from an earlier, finished run would end a fresh run straight away. So I want ownership counted. The outermost instance clears the flag, installs the handler, blocks the signals and records what it replaced, all in one namespace-level state. Inner instances only bump the count, and only the last destructor restores the mask and the old actions. Since the wait mask now lives in that shared state, waitMask() can no longer be inline on a member: it becomes an out-of-line accessor, and the private members in the header go away. The header comment should describe the nesting. In waitUntil I check requested() at the top of each loop pass, so it returns false before waiting at all.

The count is a plain int, which is probably fine if these objects only live on one thread, but that is worth confirming. Destruction also need not be in reverse order, since whichever instance goes last restores, though scoped use gives that order anyway. A test should raise SIGINT after the outer instance exists and before the inner one is built, then check that requested() is still true inside the inner one. It should check that the handler stays installed after the inner instance is destroyed, and that the prior handler and mask are back after the outer one is destroyed. It should check that waitUntil returns false at once when a stop is already pending. Finally, a new outermost instance should start clear.